When a help page cannot be opened, asking for help does nothing visible. This happens when the help is not installed, or when nothing on the desktop can open the page. The user gets no feedback and cannot tell why. I want the help to report, in a message, either that it is not installed or that no browser could open it. The message should give the page's location so the user can open it some other way.

Today showHelp returns a bool. For pages it calls process::openWithDesktop on pageFor's result and treats a return above 32 as success. That open is detached, so it only learns whether xdg-open started. A missing page and a desktop with no handler both end up as a silent false or a false true, and askHelp ignores the result anyway. I'll make showHelp return a three-way Shown. Yes means it opened. NoPage means the page file is not a regular file, which I check first with an error_code so a missing folder doesn't throw. NoOpener means either no presenter took a popup or the opener failed. The caller can then word each message differently and skip popups, which stay quiet.

To learn whether the opener failed, I watch xdg-open for a few seconds through a new watched variant, rather than changing openWithDesktop for every caller. xdg-open exits quickly with a nonzero status when it has no handler, and one still running after the watch is treated as success. The watch would freeze the UI, so I add a settable wait pump, kept under the same mutex as the hooks and copied before use. Tests should check that a missing page gives NoPage without starting any opener, and that popups without a presenter give NoOpener.